The header comment of the shared game field base says it owns the money (the level's score), the rank and the level statistics. For the restaurant field those now come from its level session, so the comment misleads readers about ownership. It should state who owns what for each field.

The opening comment of CGameFieldBase lists what the class owns. It names the money as the level's score along with its counter, the rank with its star awards, and the level statistics. That matches the bonus field, but the restaurant field probably reads money, rank and result from its level session now, and the base no longer holds them for it. Someone reading the header would look for score state in the wrong place.

I am only rewriting the comment and leaving the code alone. The base keeps the money counter and the rank display with star awards. A parenthetical will say that money, rank and result belong to the base only for the bonus field, and that the restaurant field answers them from its level session. The particle effects, wall clock, hint sink and HUD parts stay as they are. Because the text names the level session, I still need to check that the restaurant field's header describes that session the same way. No test covers a comment.